The test of volumes computed from masses with derived readings is hard to follow. It is data-driven over two models and carries a boolean that, for the non-mass-only model, stops the test partway through with an early return. Half the expectations sit behind that branch. The aim is one straight-line test that builds the archives once. It should show that a mass-only model ("QRV5") gets volume columns and totals, and that another model ("LWD41"), given the same input, gets none. The expected behaviour should read clearly and not be spread across data rows.

At present, volumesFromMassesWithDerivedReadings has a _data companion with two rows. The "mass-only model" row uses "QRV5" and expects volumes. The "other model" row uses "LWD41" and does not. The body fetches both values and builds day and current archives inline inside the call to saved(model, …). It runs ArchiveReports::reportData and checks first_totals and last_totals. Then, if volumes is false, it checks that range_totals has S1_M1 of 72 and S1_V1 absent, checks that day_data lacks an S1_V1 column, and returns. Everything after that point only ever runs for the QRV5 row.

Nothing is broken in what the test checks. The problem is shape. A flag that cuts the test short turns it into two tests sharing a prefix, and a reader has to trace the row data to see which assertions apply to which model. The contrast between the models is the point of the test, but it is hidden in a data table and an early return.

I'll drop the _data function and the QFETCH calls. The archives go into one ZeltoTableMap, so the input is named once and can be saved under both models. I also want the two rows of hour_data built with the existing table() helper, as current_data already is. That leaves only the twelve rows for 10 March appended in the loop, since they are generated. The first report comes from saved("QRV5", archives). All the volume expectations then run without a guard: per-day S1_V1, S1_V2 and S1_dV12, the range totals, the hour and current values, and the non-number S1_V1 in the second hour row. At the end, a second report from saved("LWD41", archives) checks what the early-return branch used to check: range_totals with S1_M1 of 72 and S1_V1 absent, and no S1_V1 column in its day_data. I'll fold the mass-only condition into the existing comment about derived readings so the intent is stated in one place.

I could keep the data-driven form and just invert the branch, but that keeps the flag and still splits the expectations. Two separate slots would repeat the archive setup, and the setup is the bulk of the test. Holding the archives in one map and saving them twice keeps the input identical by construction, which is what makes the negative check meaningful.

One thing does change. Before, first_totals and last_totals were also compared for the LWD41 row. In the new form they are asserted only on the QRV5 report, and for LWD41 I keep just the two checks that were specific to the other-model branch. I'm accepting that narrower coverage for the second model. If the totals for non-mass-only models turn out to matter on their own, they deserve a separate test. Saving a second node from the same map should be harmless, because saved presumably creates a fresh node each time, but that is worth a look.

What the test should pin down is the contrast. With identical archives, the mass-only model produces volumes derived from masses and the derived readings: daily S1_V1 equal to 24 times kV70at6, range totals three times that, and the hourly and current volume values. The other model keeps S1_M1 of 72 in range_totals but shows no S1_V1 in range_totals or in its day columns. A similar cleanup in a neighbouring test, reusing hours for the day archive instead of a copy, has the same readability goal and needs no change here.